The fuzz harness source doesn't match the project's formatting rules. A continuation line is misaligned, and a constructor with an initializer list sits on one line. The wanted outcome is that a formatter run leaves it unchanged, so format checks pass and reviews show only real changes.

This file is a fuzzing harness with a FuzzHost that rejects anything but scale-marker notes and a FuzzInput byte reader. It is out of step with the formatter settings the rest of the project is being brought to. The continuation lines of the isMarker condition, which start with the && and || operators, are indented a few columns short of where the formatter places them. The FuzzInput constructor keeps its initializer list on the declaration line, while the rule wants the colon to end the line and the initializers on the next line. The TreeReader constructor in another file gets the same rule.

I change whitespace and line breaks only. Behaviour stays the same: the marker condition keeps its channel checks, key <= 11 and classMarkerKeys, and the constructor still initializes data and size. I am not hand-tuning alignment, because the formatter's output is the reference. The check that matters is that the harness still compiles and that the formatter reports no diff on this file.